In the trade ticket's advanced box, clicking the Buy or Sell side checkbox does not choose that side the way the Buy and Sell buttons do in advanced mode. Clicking a box should select its side, turn the other side off, propose fresh prices for that side, and update the Place button image. Clicking the box that is already on should leave it on.

Today the controller routes buyButtonClicked and sellButtonClicked through sideButtonClicked(0 or 1). In advanced mode that probably unchecks the opposite side, re-proposes the price fields and swaps the Place button's image. The side checkboxes in the advanced box have no handler of their own, so a click on them can leave both boxes off or skip the price proposal. I'll pull the advanced-mode part of sideButtonClicked into a private chooseSide(side) that does exactly those three things. Both sideButtonClicked and a new public sideCheckboxSelect(side) can then share it, and the two paths cannot drift apart.

The edge case is a click on the box that is already checked. The toggle will have turned it off, so sideCheckboxSelect must force it back on rather than leave no side chosen. The view wiring for the two boxes still needs a look.

Tests should pin down that a box click matches the corresponding button in advanced mode: the other box is off, the proposed prices are the same, and the Place image matches. A second click on the active box must leave it checked.